Several test files each rebuild the same terminal fixtures on their own: the Chinese paging prompt as GBK bytes, an escape-sequence erase helper, and a "closed port" probe. These copies can drift apart. The tests should share one definition so they all expect exactly the same bytes and ports.

In this test, the paging prompt is built inline by calling olt::app::toGbk on the literal "---- 任意键继续显示 ( 'Q' 键退出 ) ----". The same expression appears in the OutputPacer test and in the CLI test's kZhPaging. Both the CLI test and the reply-pipeline test also define their own identical erase(int) helper in an anonymous namespace. Closed-port probing is duplicated too: the link test has a closedPort() function, and the settings-window test inlines the same QTcpServer probe. If one copy of the prompt text changes and the others don't, the tests stop agreeing about what the simulator sends. So I'm putting the prompt bytes and erase in a support/TerminalBytes header under olt::test, and moving closedPort into LoopbackPeer.h next to LoopbackPeer.

For this file, that means including the new header and calling olt::test::zhPagingPrompt() in place of the inline toGbk call. The loop over at most 100 pages that waits for the prompt stays the same. The helper has to return exactly the bytes the inline expression produced. If it did not, the paging search would never match and the loop would only end at its page limit. The existing tests already check this, so no new test is needed.